Administrators see a frame-rate line on the table, and it is wrong after the table has been still. The engine's frame timer restarts when a change wakes drawing from rest, so the first frame after a wake reports a delta near zero. The shown rate then spikes even though few frames were drawn. The line should report how many frames the table really draws per second, measured on the wall clock. It should behave the same whether or not the line is visible.

Today CountFrame adds hge.m_FrameTime to a running sum and counts frames. Once hge.m_LastFrameTime is at least FrameRatePeriodMs past m_MeasuredAt, it divides the sum by the count. The cause of the bad reading is the engine's delta: it restarts on a wake, so a frame right after a long pause contributes almost nothing, and the average drops toward zero, which reads as a very high rate. Counting also happens only when the information block has a frame-rate top, so a period holds frames only while the line is visible. I could try to patch the delta, but the engine's timer is the broken source. A wall-clock count of drawn frames is the honest measure.

So I'll move the measurement into a small window-free class in the text-layer header so it can be tested directly. It is fed the context clock's GetTickCount in DrawMatchPanel on every drawn frame. A period starts at the first frame and ends at the first frame at least periodMs later, and the average is the period's length divided by the frames drawn after its start. Unsigned subtraction keeps the tick wrap working. The average reads 0 before the first whole period, so no line is shown. With counting gone from it, DrawInformationBlock becomes const. The tests should drive the fake clock and pin the first reading at 500 ms, the value held until the next period ends, and correct rates even when every delta is near zero.